At startup the window does not appear until the device search has finished, which takes over a second. The macro libraries are also loaded during setup and compete with the window's first paint. The window should show promptly. Macro loading should wait until the window has painted, unless something needs a macro sooner.

Today StartLoadingMacroLibraries starts a thread that begins reading at once. The dialog's setup also calls LoadMacroLibraries before it waits on FinishSearch, so the window appears late. I am moving the search's end to a posted message so the window can show sooner. Then the library reads would run during the first paint. So I want the load to be started but parked: the lists already count as loading, and the thread reads nothing until it is let go. I add a `held` parameter, defaulting to false so other callers keep their behaviour. I also add ReleaseMacroLibraryLoad, which the after-first-paint timer calls.

Internally the thread waits on a condition variable behind the existing mutex. Finish releases before joining, so anything that needs a macro early, which goes through the finish path, does not deadlock. The destructor releases too. The fallback path that runs without a thread releases before calling Read inline. A test should check that a held load hands nothing over before release, and that finishing a held load still completes it.